The heavy black font used for badge labels, dialog captions, the "who is exercising" title and tiles, the end-of-game scores and the child avatar letters is built by several near-identical private helpers. The avatar letter already differs from the rest: it omits Liberation Sans from its fallback list. I want one shared definition so every place renders the same typeface and any future tweak happens in one spot instead of drifting apart again.

Right now this file has its own anonymous-namespace badgeFont(pixelSize). It sets the families Arial Black, DejaVu Sans and Liberation Sans, a pixel size, and QFont::Black weight. ProfileBadge uses it twice: once in the constructor to measure the text width with QFontMetrics, and again in paintEvent to draw the text. The other forms each carry a heavyFont with the same body. In one of them the size is hardcoded to 19. ChildPicture builds its font inline, with only two families and no Liberation Sans fallback.

I'll put one HeavyFont(int pixelSize) in a small shared header and source, named heavyfont, and call it from every site. The variant with a fixed 19 becomes HeavyFont(19). Sizes at the other call sites stay exactly as they are. I considered keeping the local helpers and just making their bodies match, but that invites the same drift that already happened in ChildPicture. A shared function also keeps the width measured in the badge constructor tied to the font used in paintEvent, so a mismatch can't clip the text. ChildPicture also picks up Liberation Sans as a fallback. That is a small visible change on systems that have neither Arial Black nor DejaVu Sans, and it is intended.

Besides the call sites, I have to add the new file pair to the build file, which I still need to check. A test should pin down that HeavyFont(n) returns pixelSize n, weight Black, and the family list in order Arial Black, DejaVu Sans, Liberation Sans.